The publisher now writes the server-side file list twice when one page changes. It first writes the list to mark the page as about to be replaced, and writes it again afterwards to name the page. The measurement program's second-publish check still expects exactly two arrivals, the page and one list, so it reports a failure on correct behaviour. The check should expect this sequence and keep catching any extra or missing transfer.

ZweitesMessen gets the names that pyftpdlib logged as arrived and compares them to a fixed vector of two entries. The first is the temporary upload of seite450.html and the second is the temporary upload of the leistenwerk list. It then reports through Grenze with 2 as the limit. The failure value is the larger of 3 and the actual count, so a mismatch always exceeds the limit. The publisher now writes the list around the replacement. It marks the page in the list before the page is written, then names it once the page is in place. What arrives is therefore the list, the page, and the list again, in that order. I think this is right, because a list written only afterwards would not show a page left half replaced by an interrupted run.

I compare against an ordered vector of three entries. The list name goes into a local string so it is written only once. The order matters, because the list must arrive before the page and again after it. The limit becomes 3. The failure value becomes the larger of 4 and the count, so a mismatch of the same size, such as the wrong order or a second page, still fails. I also update the header comment to describe the list arriving before and after the page.